The command-line runner fits poorly into shell scripts. If someone runs it in a loop and presses Ctrl-C, the runner prints "Run cancelled" and exits with status 1. The shell treats that like any other failure, so the loop goes on to the next iteration. If a script starts the runner with SIGINT ignored, the runner installs its own handler anyway. Running it with no arguments, or with a bad argument, dumps the whole usage text. There is also no way to ask which version is installed.

Wanted: a Ctrl-C that stops the runner should stop the calling script too. A background job should keep ignoring SIGINT. Usage errors should be short. Full help and the version should be available on request.

Today CatchInterrupt always installs OnInterrupt for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program. main returns whatever Run reports. For a cancelled run the tests expected kExitRunError, which is 1. A shell waiting on a child that exits normally with 1 does not see that the user interrupted it, so `for … do zarn-batch …; done` keeps going. The shell convention is that the child dies of SIGINT itself; the shell then reports status 130 and gives up. So Run now returns a distinct kExitCancelled of 130. main then flushes cout and cerr and resets SIGINT to SIG_DFL. It raises SIGINT and falls back to _Exit(130) only if the raise somehow returns. Just returning 130 would look the same in `$?`, but shells such as bash decide whether to abort a loop from how the child died, so a plain exit is not enough. The streams must be flushed before the raise, because the default action kills the process without running destructors.

The second case is a shell that starts a job with SIGINT ignored, as background jobs in non-interactive scripts are. Installing a handler over that breaks the convention that such jobs do not react to the terminal's Ctrl-C. So CatchInterrupt first reads the current disposition with sigaction and returns early if it is SIG_IGN.

On the command line, an empty argument list now prints only the synopsis and a hint about --help, and returns kExitUsage. A refused option prints the error plus a one-line hint instead of the full usage. --help prints HelpText(), which now lists options, parameter names and graph captions; that needs the header's declaration. --version prints kVersion, so BatchOptions probably needs a Version flag and the parser must accept it. I still need to check that.

Tests should pin down several things. In-process, a cancelled run returns kExitCancelled and prints "zarn-batch: Run cancelled". The real program, sent SIGINT mid-run, ends by that signal rather than by an exit code. Started with SIGINT ignored, it runs on to completion. No arguments gives status 2. --version prints one line.